The gallery program's report and the gallery tests each keep their own copy of the rule for "a top-level window just appeared, so ignore popups and tooltips". This lets the two drift apart. The gallery should decide that in one place, so the report and the tests always react to the same windows.

Right now the program's ShowReporter and the test's Inspector are both QObject subclasses with their own eventFilter. Each checks for QEvent::Show on a widget that is a window and is not a Qt::Popup or Qt::ToolTip, then does its own work. The reporter prints the window and its controls; the inspector closes the window in its loop. Only that filter test is duplicated, and it is the piece the gallery itself should own. So I'll put a small QObject in the gallery's tools namespace. It takes a std::function<void(QWidget*)> and calls it with each qualifying window. Its filter always returns false, so events still pass through. I'll choose composition over a base class with a virtual hook, so a caller only needs to hand over a lambda.

Following from that, Inspector stops being a QObject. It holds the watcher as a member, and the test installs and removes `inspector.watcher` on qApp. The reporter's cell-walking becomes a free function called from its callback. The header needs QObject and a forward-declared QWidget. A test should check that a dialog shown during the walk reaches the callback once, and that popups and tooltips never do.